Sin and Cos on very large float arguments (|x| beyond about 3.4e9) go through an int32 conversion of the quarter-turn count that is out of range, which is undefined behaviour. The tests have to skip those inputs. Every float should give a defined, platform-independent result: within [-1, 1], or NaN for the very largest floats.

ReduceHalfPi computes t = x·2/π in double. It rounds t to nearest by adding ±0.5 and converting to int32_t, then takes the quadrant as int32_t(kd) & 3. Once |t| passes 2^31, both conversions have no defined value, so the sanitizer would flag it. That is why the tests filter with TrigArgument. I'll round with std::trunc on the same ±0.5 offset instead, which agrees with the int32 path wherever that path was defined. For k mod 4 I'll use kd − 4·floor(kd/4). This is exact for every k a float can produce, because k stays below 2^128 and is a multiple of 4 from 2^55 on, so the quadrant fits an int32.

The remainder for the largest floats becomes huge, and the result can be NaN. The header comment for Sin and Cos should say so. The tests can drop TrigArgument and run Sin and Cos on every bit pattern. They should also check that large arguments such as 2^32, −2^40, 3.4e38 and −FLT_MAX give NaN or a value in [−1, 1], and that Sin(2^32) is finite and in range.